The editor pane decides for itself what the arrow, Page, Home and End keys do, with and without Ctrl and Shift, inside its key-down handler. Those keys therefore bypass the key map: they cannot be rebound, and they behave differently from every other command. Command ids are also plain integers, and 0 doubles as the context-menu separator. The wanted outcome is that caret movement reaches the pane only as commands from the key map, with command ids as a distinct type. Keyboard column selection (Alt+C, then arrows or Shift+arrows) must keep working.

Today `CMyEditView::OnKeyDown` first gives `ColumnSelectionKey` a chance. Then it switches on the virtual key and picks a caret-move id from the Ctrl and Shift state. Ctrl+Up and Ctrl+Down become `kScrollUp` and `kScrollDown`, Ctrl+Prior becomes `kScreenTop`, and so on. It returns false when Alt is held and otherwise calls `MoveCaret`. This is a second, private key map, and it can disagree with the real one. The `cmd` ids are `int` constants such as `kLeft = 32946`. The context-menu tables use the literal 0 as a separator, and `ContextMenu` compares against 0 to drop leading, doubled and trailing separators.

I want the caret keys to be ordinary key-map entries that arrive through `OnCommand`. `OnKeyDown` then shrinks to the keys that are not commands: the Return and Escape that end a keyboard column selection. The other route is to keep the switch and also register the same keys in the map. That keeps two sources of truth, and one of them can be bound and the other cannot.

Moving the arrows out of `OnKeyDown` breaks one thing. `ColumnSelectionKey` currently handles Left and Right itself, reading the caret line's length so the block's corner can move past the end of the line. That handling has to move to where the movement commands are executed. `kRight`, `kDown`, `kShiftRight` and the rest should extend the block while `keyboardColumn_` is set, with or without Shift. The virtual-column behaviour must stay the same: pressing Right three times on "ab" still gives `VirtualCols() == 2`. The view also starts deriving from `TypingTarget`, which probably has to be wired to the dispatcher, and that needs a look.

While touching these ids, I am turning them into a `CommandId` type, with `cmd` constants like `kLeft{32946}`. The numbers stay the same. A default-constructed `CommandId{}` becomes `kSeparator`. The menu tables, the `std::span` in `ContextMenu` and the separator checks all switch to it, and `ContextMenuPlace::commands` probably becomes a vector of `CommandId`. Every place that stores or compares a command as `int` has to follow, including the test structs that hold a `command` field. Other callers of `OnCommand` and `UpdateCommand` across the project probably need a look too.

In the selection tests, column selection is now driven with `OnCommand(cmd::kDown)`, `cmd::kRight` and `cmd::kUp`. The Shift case uses `cmd::kShiftRight` and `cmd::kShiftDown` in place of `OnKeyDown` with a Shift `KeyMods`, so the unused `shift` constant goes. Escape stays a key through `OnKeyDown`, because it is still not a command. The context-menu expectations become `std::vector<CommandId>` with a local `kSeparator` in place of the zeros. The test helper header `support/MemoryLimit.h` is included as `support/AddressSpaceLimit.h`, which probably tracks a rename of that helper elsewhere.

The tests should pin down several things. The keyboard column block grows while the movement commands move its corner, before Enter: the expected ranges are `{1, 4, 0}` and `{1, 2, 2}`. Copy, Cut and Delete take that block directly after Shift+arrow commands and end the column mode. Escape after `cmd::kUp` still leaves the selection empty. The context menu still drops the link items when there is no link, drops Column Select under word wrap, and collapses separators the same way as before.